Hooks running in containers that share the home directory with the host can race the host's hooks for one grant, and today process ids decide whether a claim or scratch file belongs to a live process. An id from another PID namespace means nothing on the host: a live container process can look ended and have its claim taken. I want this fixed, and I want tests that show it holds across PID namespaces: racing hooks still admit at most one call, and a live holder's work is never treated as abandoned. Where the system cannot make PID namespaces, the tests should skip with the reason.

The test support code can run a process with `run_process`, tell whether a pid is alive with `process_alive`, and poll with `gone_within`. Nothing in it can start a process in a separate PID namespace, hold a file lock from another process, or produce an id that looks like a dead process. The product is moving from pid checks to advisory `flock` locks, so the tests need a way to stand in for "a process in a container" and "a process holding the lock while it works."

To namespace an argv I wrap it in `/usr/bin/unshare --pid --fork --kill-child --mount-proc`. Then the wrapped process is pid 1 with its own /proc, and killing unshare ends the namespace. `race_hooks` can apply this to chosen payloads. Not every system lets an unprivileged test do this, so `pid_namespace_unavailable` checks once, in a static. The binary must exist, and `sh -c 'echo $$'` run inside the namespace must exit 0 and print "1\n". Otherwise it returns a reason the tests can skip on.

For the holder I fork, call `setpgid(0, 0)`, and exec `/usr/bin/flock --nonblock path /bin/sleep 600`, namespaced when asked. I use the flock utility rather than locking in the test process itself, because the holder has to be a separate process, possibly in another namespace, whose death drops the lock. The lock outlives flock's own pid in `sleep`, which holds the descriptor. So `end` kills the whole group with SIGKILL as well as the pid, and reaps it. Children can die slightly later, so it then polls until no lock is seen, up to `kTimingSlack * 5`. The constructor likewise polls every 5 ms, within the same bound, until the lock is visible, and records `holds_` so a test can assert it rather than race a holder that never started.

The probe opens the file read-only and tries `LOCK_EX | LOCK_NB`. It counts the lock as held only when that fails with EWOULDBLOCK. A missing file reads as not held, and a successful probe lock is dropped at close. This needs `<sys/file.h>`.

`ended_process_id` forks a child that exits at once and reaps it, so the id belongs to no one. From the host, that is what a live container process's id looks like. Reuse of the id is possible but unlikely in a test's time.

The tests should pin down that a live holder's lock keeps its claim even when its id reads as ended, and that an unlocked leftover is taken over. Racing namespaced and host hooks for one grant should pass at most one call, each with the right note or refusal.